Several sealed context record types each hold their own copy of the data, the record id and the canonical text, along with identical id() and serialize_canonical() accessors and the same three-way assignment in create(). We want that shared storage and behaviour defined once, so the types cannot drift apart.

Today ContextEpoch::create builds a JSON body, calls seal(kWhat, body) and then assigns data_, id_ and canonical_ on the fresh object one at a time. ContextArtifact, RuntimeHistoryRecord, ProviderDispatchReceipt, ProviderDispatchOutcomeReceipt, ContextAssemblyReceipt and ContextTransformReceipt repeat the same steps, and at least the first three also redeclare the fields and the accessors. I am moving the fields, id(), the portable serialize_canonical() and a protected seal(data, id, text) into a SealedRecord<Data> base template. That way create() fills the record with one call and the fields cannot be assigned only in part. Because the member is now called seal, the free helper would be hidden inside member functions, so I rename it seal_text.

RuntimeHistoryRecord also has an archive overload of serialize_canonical, so it needs using SealedRecord::serialize_canonical to keep the portable form visible. Its out-of-line definition goes away. ContextArtifact keeps its own content_digest_. Tests should check that id() and serialize_canonical() give the same results as before for each type, and that parse still round-trips.